The project settings model still uses cryptic field names such as htmlFiles, fileListV, fileCheckV, startText, caption, exeName and pathName. They say little about what each field holds, and that makes the code that builds a book hard to read and easy to get wrong. Rename the settings fields across the codebase to descriptive names. The saved project file format must stay as it is, so existing projects keep loading.

BookInput::fromSettings copies values out of ProjectSettings into the book input. It takes the root folder from pages.path, the page list from htmlFiles and the start index from pages.startText. It builds tickedFiles by indexing fileListV with each row in fileCheckV, skipping any row that is negative or not below the list size. It reads caption, icon, exeName, pathName and compression. bookPath then joins the output folder, trimmed of trailing slashes but never below one character, with exeName plus ".epub". Since ProjectSettings is being renamed (pages.rootFolder, pageList, startPageIndex, tickedRows, foundFiles, general.bookTitle, compile.bookFileName, compile.outputFolder), this file has to follow. I also rename BookInput's own exeName to bookFileName, because the output is an epub and not an executable. That means its declaration and every other user need a look.

The row bounds check and the slash trimming stay exactly as they are, so behaviour does not change. The file-format layer keeps writing the old key names such as Caption and HTMLFiles, so on-disk compatibility holds. Tests should pin that bookPath still ends in "<folder>/<bookFileName>.epub", and that out-of-range ticked rows are still ignored.